The optional check box under the search field is always laid out 250 pixels wide. When its caption is longer, the text gets clipped. Callers of the search dialog need to be able to give the check box a width that fits their caption. Existing callers should keep the current layout.

Right now buildField places the check box at a hard-coded width of 250, with its height taken from sizeHint. A caller passing a long checkCaption through SearchSpec has no way to widen it, and the parent panel's width apparently doesn't drive it either. The simplest fix matches how panelHeight already flows from SearchSpec into Request. I'll add a checkWidth to both structs, each defaulting to 250 so current callers see no change. search() copies it across like the other fields, and buildField uses it in setGeometry. Computing the width from the caption's sizeHint would be an option, but an explicit value lets the caller match the panel's own dimensions.

Edge cases: a width of zero or less would hide the box. I won't clamp it, but it's worth noting. A test should show that a default SearchSpec yields a check box 250 wide, and that a custom checkWidth reaches the widget found by the object name "check". Any other path that fills in a Request probably needs a look too.